While the main window is filling, refreshing or searching the grid, it still accepts clicks, menu commands and keystrokes. Work that was already running continues underneath them. A second refresh, a view switch, or Enter on a row that is about to be replaced can act on stale rows or re-enter the grid while it is being rebuilt. A remembered selection value can also be reused after the view has changed. While work is in progress the window should ignore user commands, keep showing the hourglass and keep repainting. A close request made during that time should take effect once the work finishes.

Today FillGrid and SetGridColumns call ShowHourglass, and FillGrid calls RestorePointer at its end, which pops every override cursor. FillGrid, AfterEditor and FindInGrid also call QCoreApplication::processEvents. That lets queued clicks, menu triggers and keys run in the middle of a rebuild. The Enter handling relies on mEnterPending and a currentCellChanged slot to put the column back after the editor's refresh. That is fragile when events are pumped part-way through. Separately, ResolveSelection reuses mWhere whenever the combo index matches, even after a different view produced it.

My plan is a nesting busy counter held by a BusyScope RAII guard, exposed through isBusy(). Every user entry point (toolbar buttons, cboSQL, grid clicks and menu actions) gets wrapped in a whenIdle lambda that does nothing while busy. grdData_KeyDown consumes keys while busy. Wrapping the entry points is better than guarding inside each handler, because the handlers call one another, for example cmdRefresh into FillGrid. A counter also replaces the all-or-nothing cursor pop, so nested scopes end correctly. processEvents becomes a letPaint helper that, as intended, only repaints and lets input wait. A close that arrives while busy is remembered in mCloseRequested and carried out afterwards. The closeEvent side of that still needs to be written.

For Enter, I capture the column locally. After the double-click I restore it only if rows() > 1 and the column is still below cols(), then fire grdData_Click. This lets me drop the pending flag and the currentCellChanged slot. I also record mWhereView and require it to equal gViewMode before reusing mWhere. Tests should cover: a click during FillGrid is ignored; nested scopes leave the cursor correct; Enter returns to its column; a close during a refresh still closes; and switching views prompts for a fresh selection value.